A KML file whose line or area crosses longitude 180 (around Fiji, for example) is accepted today, and its bounding box becomes a strip around the rest of the world. Such files should be refused with a clear message telling the user to make one KML file for each side.

Today kmlimport takes the box of the first coordinates element. That box is just the minimum and maximum longitude, so a line running from 179.9 to -179.9 produces a box spanning nearly 360 degrees, which is the opposite of the small area the user meant. The import code should spot this and refuse the file with an error, the same way it refuses invalid coordinates: it shows errorTitle, adds the path to the message, and returns std::nullopt. A new message string says the area crosses the antimeridian and asks for one file per side. Splitting the area automatically is not possible because an area cannot cross 180. The check is two consecutive points more than 180 degrees of longitude apart. It applies only when no polygon box was found, because polygon mode builds its own box.

In the test table of refused files I want a Fiji case. It is a closed ring of five points with coordinates at 179.9 and -179.9, and it expects antimeridianKmlText with the fields left as they were. The coordinates themselves are valid, so this case shows the new check refuses a file that the coordinates check lets through. A line that merely touches 180 without a jump larger than 180 should still pass. That edge case probably deserves its own test later.